The month-schedule benchmark only runs against a local SQLite file. The application can also run on a PostgreSQL server, but there is no way to learn what the coming month's day views, the upkeep and a long catch-up cost there, or how they compare with the least the server itself needs for the same statements. The benchmark should accept an engine choice: sqlite, postgresql (start a temporary local server), or postgresql with a given URI. It should print the same figures, with a plain-libpq floor in place of the raw SQLite one, and every run should start from a fresh copy of the generated schedule.

Today the benchmark generates one schedule file and points every part at a path. Sources calls setDatabasePath on each RecordSource. Raw opens the file read-only through sqlite3. prepareCopy and the upkeep loop copy the file with QFile, and plainInserts opens the path with sqlite3 to insert the stored rows in one transaction. The arguments are read straight from argv as task and rule counts. Nothing here can reach a server. A path is the wrong handle to pass around, because on PostgreSQL a copy is a database and not a file.

So I want one value to carry the database everywhere. db::DatabaseHandle fits, since it can be a file or a server and it opens itself. Sources will take a handle and call setDatabase, and the copies will hand back handles. Server support for the benchmark belongs in the shared ServerBench.h header: parsing the engine option, a BenchServer that starts or connects, copies the file over with db::copyDatabase and creates databases from a template, and a PlainServer around libpq. Those pieces may not all exist yet and need a look. I parse with takeEngineOption before reading the counts. More than two leftover arguments or a bad engine prints the usage line and exits with 2.

For copies I considered running copyDatabase once per run. That would count the move in every run and be slow. Moving the file once and letting the server clone that database with CREATE DATABASE … TEMPLATE is cheap, and it leaves the moved database untouched as the original. A small Copies class hides the choice. fresh(name) either copies the file under the temp dir (removing any old copy first and making it owner read/write) or asks the server for a new database. If newDatabase fails, I exit with 2, since nothing sensible can follow. prepareCopy returns the handle together with the highest task ID, and the catch-up, plain and per-day runs all go through it.

The day views on SQLite keep reading the generated file directly. On a server they need their own fresh copy, "views", because the moved original serves as the template and should stay unused. Raw becomes an interface. RawFile keeps the sqlite3 code, and RawServer runs the statements through PlainServer, adding the bytes it read to sink so the reads are not optimized away. For plan, the server needs values for the placeholders. I bind a single date to every one, counting them with db::pg::translate. A date as a task ID may be an odd bind, so this probably needs checking against how PlainServer passes values. plainInserts branches on isServer: BEGIN, insertRows per set, COMMIT, all timed.

The output labels the engine, and for a server it shows the display text and how long the copy took. The query-alone line names "plain libpq" instead of "sqlite3_step" when the views run on a server. A failing server start reports its problem and exits with 2.

To check the work, run with no option and confirm the SQLite figures and plans still appear as before. Run with postgresql and confirm the temporary server comes up and goes away again. Confirm every run starts from an untouched copy, so the stored counts match across runs. Confirm the upkeep and catch-up raise no failure messages, and the plans print.